The converter can write only WAV, MP3, Ogg and WMA. Users want FLAC, Opus and AAC output as well, to get lossless archives and modern compact files. The new formats must fail the same way as the old ones. An output file that cannot be created should be reported under the target name. A full disk should be reported when the data is written.

At present makeAudioEncoder dispatches on the OutputFormat variant with if constexpr. It covers WavFormat, Mp3Format, OggFormat and WmaFormat, and falls through to a "no output format was chosen" SettingsError. For the new formats I am adding FlacFormat, OpusFormat and AacFormat branches that build their own encoders. FLAC needs the input rate, channels and bit depth, so makeAudioEncoder gets an inputBits parameter. TAudioFile2 then has to carry that value, through SetInputBits and the call in Create. TAudioFile2 also needs setters for each format. SetOpusFormat rejects modes outside 0 to 2 with a SettingsError instead of casting blindly to OpusMode.

The existing encoder tests already loop over a list of formats. I am extending those lists rather than writing separate tests, so the new encoders must meet the same contract. One test passes a path inside a missing folder, and the error must name the target "/music/song.out". The other writes to /dev/full, and the failure must appear once data is flushed. The tests leave inputBits at whatever default the declaration probably gives it. It is worth checking that FlacEncoder accepts that default.